The bot/load tool and the other load client each carry their own identical copy of the percentile helper used to report decision delays. Two copies can drift apart, so the reported p50/p99/max figures could stop matching between tools. The percentile calculation should live in one place that the load generators and the bot players both use, with the printed numbers staying the same.

Today this file defines a free function Percentile taking a vector of doubles by value and a share p. It returns 0 for an empty vector, otherwise it sorts the copy and indexes at p times the size, clamped to the last element. So p = 1.0 gives the maximum rather than reading past the end. PrintLine uses it for the running p99 of delaysMs, and the final summary in main uses it for p50, p99 and max. The other client defines exactly the same function. There is already a shared header in namespace vl_load that both include for the masked frame, frame parsing, /proc readings and the file limit, so that is the natural home. I'd rather move it there than build a separate stats unit.

I'll put it in that header as an inline function, since a header-only definition needs inline to avoid duplicate symbols. The header then needs <algorithm> and <vector>, and its top comment should mention percentiles. I'll delete the local copies and qualify the calls as vl_load::Percentile so nothing ambiguous remains. The body stays the same, so the output should not change. A test should check that an empty vector gives 0, that p = 1.0 returns the largest value, and that p = 0.5 on a small unsorted set picks the element at index floor(p·n) after sorting.